The ASPI manager's entry points live in a process-wide global that any code can overwrite. Tests poke it directly and have to null it out in every TearDown. The binding should belong to the ASPI transport, so that it is set only by loading and cleared by releasing, and tests drive it through that lifecycle.

Today `Aspi::Load` writes the two resolved procs, `getSupportInfo` and `sendCommand`, into the static returned by `BoundAspiEntryPoints()`. `Carry` and `Discover` read from there. `Release` frees the library but never clears the pointers, so stale entry points outlive the library. That is why every test fixture resets the global by hand. I'm moving the struct into the transport's source as a private `entry_` member of `Aspi`. `Load` fills it and `Release` nulls it before freeing the library, and the accessor and its header go away.

The tests then have to change. In this discovery test the global reset in TearDown goes. `AspiDiscoveryTest` must call `ReleaseTransport` after `DiscoverDrives`, because nothing else unbinds the transport now. Elsewhere, tests that swapped in a refusing send command instead reload through a patched `getProcAddress`. A test should confirm that commands reach the manager after load and return kNotSent after release.